Opening the recent factors dialog is slow on a busy day. The list reads every column of the Factor table for each of the day's rows, and a store can have around 2,000 of them, all fetched whole when the dialog opens. Most of those columns never appear in the grid and are never offered to the user. The list should read only what it shows or lets the user add, plus what the dialog needs to open a factor and to identify each row's channel, day, card reader and upload state. Its behaviour should stay the same, and it should open noticeably faster.

RunFactorList builds its statement as "select Factor.*," followed by a computed FC_SendTypeName case expression. It then adds derived remainPrice and sumPrice columns, Customers.ID, DTD_FullCode, DTD_Name and UsersTbl.Usr_UN. Because of Factor.*, every one of the table's columns (roughly eighty) comes back for every row. The dialog reads all the rows up front, so the cost grows with the row count times the row width, and most of that width is wasted.

My plan is to list the needed Factor columns explicitly in one file-local constant and put it where Factor.* is now. The joins, the computed columns and the binding stay as they are. The constant needs three groups of columns: every column that has a title in the grid, ID because the desk opens factors by it, and FC_FactorType, FC_DateStr, posId, factorSaveTyp, factorEditTyp, updStatus, updTry and srvFactorNo, which probably tell a row's channel, day, reader and upload state. The derived expressions also use FC_SumPrice, FC_PosSum, FC_NaghdSum and FC_SumPriceDis, but those are qualified with Factor. and come from the table directly, not from the select list. I'd rather use a named constant with a short comment than inline the list, so it's clear why each column is there. The risk is that some code reads a column by name from the model or query and that column is now missing. That would fail quietly with an empty value rather than an error. The record lookups in the list and desk still need a check against the constant, and so do any hidden or optional columns.

The benchmark floor should change to match. It's a bare grid over the same day's rows, and it should select the narrower set of columns the cashier reads, including the UsersTbl join, so the comparison stays fair. A test should confirm that each titled column still fills and that opening a factor by ID still works.